A download started on a runtime can hang forever when every runtime worker is busy, for example when the run itself occupies the last free worker. Its progress reporter sits queued waiting for a worker while the run waits for the reporter to end, so the run never finishes. A run should always end and finish its files, however busy the runtime is.

Today run_download starts the progress reporter on its own std::thread only when there is no run.runtime. Otherwise it hands the reporter to run.runtime->spawn, and if that refuses, it marks reporter_stop ended and goes on without ticks. The run later waits for the reporter to end. When the run is itself on a worker, and the other workers are taken (stalled calls, or a runtime with a single worker), the spawned reporter is probably just queued. The run then waits on a task that can only start after the run frees its worker, so it deadlocks. I give the reporter a plain std::thread every time. Checking whether a worker is free before spawning would still race, and the reporter is long-lived and the run joins it, so it should not hold a pooled worker at all. Creating a thread can fail, so I catch std::system_error and keep the existing fallback: set ended under the lock, and the run goes on without progress. That needs a system_error include in the downloads file, and a comment explaining why the reporter stays off the runtime.

The test builds Runtime one_worker(2, 1), which I read as a single worker, and spawns run_download on that worker. It waits up to 20 seconds on a promise that is set once the run returns, then calls wait_idle and checks that one.bin holds "one". This shows the run ends without a second worker and still writes the file. The test file needs the future include for the promise.